Four-number exercises that are worked out in step lines come out garbled in the plain-text worksheet. The text rows lay out every exercise in fixed columns for a first, second and third number, so a line with a fourth number and nested brackets does not fit. It gets cut off or misaligned against its neighbours in the row. These lines should be written out whole and readable, including their brackets. Each cell should be wide enough for the longest such line, or the longest of its worked steps, so that rows of mixed exercises stay aligned.

Today TextRows::Cell builds every cell the same way. It writes the right-aligned exercise number and ". ", then the first number, first sign and second number, each right-aligned to widths taken from worksheet.widths.numbers[0..2] and widths.result. That layout assumes three numbers. An exercise with a fourth number and nested brackets has no column for its extra parts, so the text row cannot show it faithfully. The other exporters have already closed the same gap. PDF, spreadsheet and docx each now handle step-line exercises with more than three numbers by writing the left-hand side whole. They use the new ExpressionText helper, which concatenates signs and bracketed numbers. The text rows should follow the same rule so every format agrees.

I could try to widen the per-part columns to fit four numbers, but the brackets belong to the numbers, and the parts don't line up across exercises anyway. Writing the expression as one string is simpler and matches what the other formats do. So I'll define a small predicate, LongLine, that is true for SetOutAsStepLines with NumberCount() > 3. For those exercises Cell returns the label followed by the left-aligned expression and two spaces of gap. I'll factor the label out so both paths share it.

The width needs care. Step lines are printed under the exercise in the same column, so the cell must be as wide as the longest of two things: the expression itself, and each step written as kStepEquals plus the step text. LongLineWidth scans all long-line exercises for both and adds one character to the step lengths. I'll measure with QString sizes, not std::string bytes, because the equals sign and the signs are multi-byte UTF-8 and byte counts would overstate the width. The result goes into a new member, m_longLineWidth, computed once in the constructor. When a worksheet has no such exercises the width is 0, and it is never used.

I still need to check how StepLineTexts renders remainders for text compared with PDF, where kPrintedRemainder is passed. A test should pin down several things. A four-number step-line exercise prints its full ExpressionText in the row. Cells of that kind share one width, the maximum of line and step lengths. Three-number exercises keep their column layout unchanged.